The preset grid does not behave like a spreadsheet from the keyboard. Typing on a cell does not start editing it, and a key pressed on a cell that the preset's type does not use is silently ignored. Editing should feel like a spreadsheet: typing on a cell should edit it, and the first key typed should replace the old text. A key on an unused cell should leave the cell as it is, but a status message should say that a preset of that type does not use the cell.

Today GridView derives directly from QTableView. Its overrides of mousePressEvent, mouseReleaseEvent, currentChanged and wheelEvent chain straight to the QTableView versions. GridView adds only mouse rules: header presses and digit presses get reported, and a left press on an editable body cell opens its editor. There is nothing for keys. The spreadsheet-style keyboard handling, including telling the caller when a key lands on a read-only cell, belongs in a shared base that sits between QTableView and GridView. So I put GridView on a SpreadsheetView base, and each override now chains to that base instead of skipping it. If I left any override calling QTableView directly, it would bypass whatever the base does for that event. The header swaps the QTableView include for the new view's header. The mouse rules themselves stay the same.

Around this, PresetGrid connects the view's keyOnReadOnlyCell to a new inactiveCellKey message, which names the preset's type as read from the modifier column. The delegate also changes. It selects all the editor's text, so the first key replaces it. Enter in a drop-down stores the entry once. An activated signal from a combo whose view no longer holds it now stores nothing. Tests should pin down that typing on an editable cell replaces its text. They should check that a key on a read-only cell changes nothing and emits the message with the right type. Enter in an editable combo should commit exactly once. The wheel events from the panes other than the body should still forward to the body.